Writing channel lines for a MIDI-to-text listing costs more than it should. Data bytes, channels and most tick values are below 1000, yet any value of 100 or more goes through the general out-of-line formatter. Each channel line also builds its keyword, channel number and first label piece by piece. The output must stay byte-for-byte the same, only faster on the common path.

Today `format_int` handles the sign, then writes values under 100 straight from the `digit_pairs` table, and calls `output_detail::format_large` for everything else. That means a data byte such as 127, or a tick count in the hundreds, always pays for a call and divisions. I'll add a branch for magnitudes below 1000: one leading digit from `magnitude / 100`, then the last two digits copied from `digit_pairs` at `magnitude % 100`, returning `dest + 3`. The bound has to be strict (`< 1000`) so that 1000 still goes to `format_large`. Negative values reach this branch only after the sign is written, so nothing changes for them.

The other need is a per-slot, per-channel start text, which is 32 bytes wide, not 16. So `copy_fixed` becomes a template over the padding capacity of `padded_text` and copies `Capacity` bytes before advancing by the real size. Callers passing `fixed_text` keep working through the alias. Since the copy now writes up to 32 bytes, I still need to check that `line_reserve` leaves room for it. Tests should pin down 99, 100, 999, 1000 and negatives like -100 and -999, and compare the full listing output for every channel 1 to 16 against the current output.